The query benchmark's allocation counter is unreliable. It reports everything allocated during the timed loop, so the figure grows with however many iterations the framework chooses to run, and it also picks up the framework's own allocations. I want a figure that shows only what the lookups themselves allocate, comparable across runs and queries.

Right now BM_Query takes allocation::count() just before the `for (auto _ : state)` loop and subtracts it after the loop. The result depends on how many iterations the benchmark library decides to run. It also includes whatever the library allocates for itself while it drives that loop. So a nonzero number doesn't prove that contains or containsPrefix allocate, and two numbers can't be compared. I'll measure outside the timed loop instead, over a fixed 1000 calls, and report that as allocations_in_1000. A name that carries the call count makes the figure self-explanatory. The timed loop then goes back to measuring speed only.

Three places now issue the same query: the sanity check, the counting loop and the timed loop. I'll put the prefix-or-exact choice in one lambda, ask, so they can't drift apart. The sanity check still runs first and skips the benchmark with an error if the query doesn't hit or miss as intended. A lookup that really allocates should show 1000 or more. One that doesn't should show zero for every hit/miss and prefix/exact case. That zero is what the containsPrefix path, which avoids building a temporary string, is meant to guarantee.